When the login server is slow or never answers, clicking Login freezes the whole program until the request gives up. The window cannot be moved or repainted and looks hung. Login should instead show a wait prompt ("正在登录...") while the program stays responsive. Separately, the registration window and the login window that follows it should open centred over the window they came from, not wherever the system puts them.

Today on_btnLogin_clicked calls SendLogin directly on the GUI thread, so nothing is painted or handled until it returns. The registration window is being changed to run its request behind a PromptDlg on a thread of its own, and the main window's catalogue refresh is being changed to use PromptDlg::RunWhile. I do the same for login: a local CommandReply, a prompt showing "正在登录...", and a lambda that fills the reply. I pass the lambda to prompt.RunWhile. If RunWhile returns false, which probably means the thread could not be started, I call the lambda inline so login still happens. The lambda captures the user name and digest by value and the reply by reference. That reference is fine because RunWhile blocks in the prompt's event loop until the work finishes. The credential handling after it stays as it is.

For placement, on_btnReg_clicked calls adjustSize and CentreOver(pReg, this) before showing the registration window, then closes itself. OpenAfterRegistration centres the new login window over PlacementAnchor(pWindow), so it lands where registration was, over the main window. It calls adjustSize first so the centring uses the real size. A test should pin the login path the way the registration test does: a silent server with a shortened command timeout, and checks that the event loop keeps turning, with no long gaps, until the failure is reported.